The Fichier menu can only export the log in the program's own ADIF flavour. A wrong recording, modification or deletion of a QSO cannot be taken back, and there is no way to bring back an earlier copy of the log. Operators need four things: an export in standard ADIF, an ADIF import, a "Annuler la dernière modification" that says which contact it concerns, and "Restaurer une sauvegarde…". They also want to be told, once, when the automatic copy of the log could not be written.

Today the main window declares only Mnu_ADIF and Mnu_Quitter under Fichier. The entry form writes the log without anything in between, so nothing keeps a prior state. Undo, restore and backups all need one owner of every change to the log. I plan to add a LogSession pointer, m_session, on MainWindow and pass it to the EntryForm constructor, so recordings, modifications and deletions all go through it. The menu items themselves go into a separate safety_menu.cpp through addSafetyItems(QMenu*). That keeps the window file smaller. Because of this, the header only forward-declares QMenu, LogSession and BackupEntry. Annuler_Modification, openRestore, restoreBackup and reportBackupFailure become private members. Mnu_Annuler, Mnu_Restaurer, Mnu_ADIF_Standard and Mnu_Import_ADIF join the public action pointers, next to the others that tests reach.

Some edge cases need care. Undo must stay disabled until the session signals undoAvailable. Its shortcut cannot be Ctrl+Z, because the text fields already use that, so I use Ctrl+Shift+Backspace. Changing station must call forgetUndo(), since the pending undo belongs to the former station's log. A backup failure is reported once; later retries happen silently. Tests should check three things: the Annuler item's enabled state follows the session, the confirmation text names the kind of change and the contact, and switching station drops the undo.